A windowed game session cannot be reproduced later, so when something goes wrong in a window there is no dependable way to play it back headless. Players and maintainers want to run the window with `--record FILE`, get the session's input saved as a script, and replay it headless with the same timers and input in the same order. A trace file should also be available for windowed runs.

Today the windowed loop drives timers straight from the wall clock: the launcher waits on a budget computed from a RealTimerService and then fires whatever is due. A headless run instead moves a virtual clock by "wait" steps. Because the window's timers fire at whatever wall-clock moment they happen to fall due, there is no step boundary that input can be tied to, so a recorded click cannot be placed in the same order relative to timers. I want the window's clock to be game time, advanced by the loop in steps that follow the wall clock, with input handled only between two steps. Then a paced timer service does the stepping, and each input is stamped with the game time of its step, just as in a headless run.

GameWindowEvents gets an optional recorder pointer, and a private Record helper writes a command at the current game time, before the session acts on it. Clicks and moves are recorded with their coordinates, and escape is recorded as a key; with no recorder, nothing is written. WindowedOptions gains record and trace. Command-line parsing has to reject `--record` with `--headless`, and the help text has to mention it. A test should check that these options parse and that the help text lists them.